Document::extract and extract_pages take a bare ImageDetail argument. Every new way of tuning extraction would mean another positional parameter at every call site: the Python binding, the C-level runner, the fuzzer, the benchmarks and the tests. I want the way a call extracts its pages gathered into one place that can grow without churning these signatures. Today's behaviour must stay exactly the same.

Today extract(ImageDetail images = ImageDetail::Full) builds the list of every page index and forwards the enum to extract_pages. There the only use is a branch on whether images == ImageDetail::Full: if so, images are decoded with extract_images and needs_ocr is derived from them; otherwise only presence is recorded. Adding more knobs as extra parameters would make the signatures long and the call sites fragile. So I'll bundle the choice into a small options struct, passed by const reference, whose images member defaults to Full. extract defaults its argument to {}, so a bare extract() still means full images. The comment explaining PresenceOnly moves onto that member, since that is now where the choice lives. A struct beats an overload set or a flags bitmask here: designated initializers like {.images = ImageDetail::PresenceOnly} keep call sites readable.

Every caller has to be updated. The Python run path and run_extract build an options object from the text_only flag. The fuzzer, the benchmarks and the tests switch to designated initializers. The existing tests already cover what matters: PresenceOnly leaves images empty but sets needs_ocr correctly, the Markdown from full and presence-only extraction matches, and chosen-page numbering is kept. They should pass unchanged apart from the new call syntax.